The code style across the grid sources and benchmarks is inconsistent. Guarded statements such as a failed move or undo calling SkipWithError sit on their own lines, and long conditions wrap oddly. The wanted outcome is one formatting style throughout, with short guarded statements kept on the same line as their if. This makes the code easier to read and keeps future changes free of unrelated formatting noise.

In the move benchmarks, BM_MoveTenRowsBeforeRow50000 and BM_UndoOfTheMove each check a result: MoveRows returning false, or Undo returning false. Each check then calls state.SkipWithError on a separate indented line. The same pattern runs through the sort and stored-value benchmarks and through the grid's move and drag-select code. This is purely a layout question. The formatter settings probably allow short if-statements on one line and a wider column limit, and the files predate that configuration.

I'll join each guard and its single statement onto one line and leave the conditions and messages ("move failed", "Undo failed") exactly as they are. That keeps behaviour identical. Other files need the same reformatting, so it is best done by running the formatter across the project rather than editing by hand. No new test is needed. The existing benchmarks should still build and report the same skip messages.